The test sources are not laid out the way the project's formatter wants. Short loops and ifs have their single statement on a second line, while the formatting style now wanted keeps them on one line. Some test-case initialisers with lambdas run past the line limit. A formatting check run over the tree therefore reports these files, and any later edit picks up unrelated layout noise. The test files should be brought in line with that style so the check passes and real changes stay readable in review. Test behaviour must stay exactly the same.

In this updater test file, every short loop puts its one statement on its own line. That covers the loop in the fixture that writes the patch's help files, the two loops in makeInstall, the check loop in expectUpdated and the key comparison in OneInstallIsUpdatedAndNothingCreated. The if with an init-statement that finds the visible frmMain in TheWholeProgramRefusesToCloseUntilItsMessage is laid out the same way. The formatting style now wanted joins such a body onto the loop or if line whenever the whole thing fits. The file therefore fails the check even though nothing in it is wrong.

The opposite problem sits in the table of SearchFailuresChangeNothing. The "no mount at all" entry puts the case name and the lambda on one line, and that line is too long. The entries for a folder named termaqv5 and an install under .cache keep a one-line lambda body that also runs past the limit. The formatter wants the name on its own line and the lambda on the next, and for the two makeInstall lambdas it wants the body broken out between the braces, like the neighbouring entries that already use a block body.

I am not going to fix the style by hand-editing only the lines I happen to notice. I will run the formatter over the files and keep its output as it is. The other test files get the same treatment: the patch-check table, the rich-text open and exit tests, the About program helpers, the split-window tests, the width-conversion test, the API code test and the lazy-read walk. In those, short ifs and loops collapse, one-line local structs such as Case expand to one member per line, two adjacent string literal pairs split where the formatter puts them, and an overlong call argument wraps. Doing all of them together means the check passes across the tree, instead of file by file over several changes. The alternative would be to loosen the style so the old layout is accepted. That would leave two layouts mixed in the code, which is worse than one mechanical pass.

The risky spots are where joining lines could change meaning, and I have checked each kind. A loop whose body is an EXPECT_EQ, sometimes with a streamed message after it, is still a single statement, so putting it on the loop line does not change which statement the loop controls. The joined if with an init-statement still has only the assignment to shown as its body, and the ASSERT_NE after it stays outside the if. In the width test, the split literals "a\xFF" followed by "b" still concatenate to the same bytes. Keeping them as separate literals matters, because it stops the \xFF escape from swallowing the b, and the formatter keeps them separate. The lambdas in the search-failure table take the same parameters and run the same statements, only across more lines.

No code outside the tests needs to change. The fixture helpers, the case tables and the expected messages, such as the Japanese error strings for the drive and folder search, are byte-for-byte the same. I will make sure the editor does not re-encode those literals when it saves.

For verification, the formatter run in check mode over these files should now report nothing. The test suite should build and give exactly the same results as before, with the same cases and the same expectations. Beyond that, no new test is needed, because the behaviour is meant to be identical.